Entering and leaving a host's procedures costs too much on every call. Deciding whether a procedure's name and argument texts will last, which in nearly every call are the program's own literals, should cost about one comparison. The answers it gives must stay the same.

Today `holds` returns true at once for empty text. Otherwise it loops over every entry in `g_spans`, testing each against the text's start and end and also requiring `to > from`. It is not forced inline. The new short way in `handOver` calls it three times per entry: module, procedure and arguments. So the loop, and the branch on emptiness in front of it, sit on the hottest path of `bwPUSH`. A host's literals almost always lie in the program's own image, so one range test should settle nearly every call.

I will make `holds` always inline and test `span[0]` first. For non-empty text, `to > from` always holds because `to` is `from + size`, so I can drop that test. Empty text still returns true, now after the first-span test rather than before it, and the loop goes on from index 1. The answers stay the same. This depends on `findSpans` putting the program's own span first. It also needs `span[0]` to be readable, probably zeroed, even when `count` is zero. Both still need a look. A test should check that literals, empty texts and stack temporaries give the same answers as before, and that an entry handed over survives having its texts written over before it is read.